An interactive screen capture needs the person to drag out a rectangle on the screen, but the viewer has no way to do it. The request either cannot be answered or answers with nothing. Dragging in the desktop viewer should pick the area, and Escape should cancel it. Headless test scripts should be able to answer the same request.

The modal responder in the viewer already handles one "wait for the person" interaction: colour sampling. It keeps a `sampling_` flag, stores its result in a nested optional, has a method the viewer calls when the picked colour arrives, and runs the main queue through `waitFor` until it has an answer. A screen-area request needs the same shape. I add `selectingArea_` and `chosenArea_` next to the sampling state. A new `answerScreenArea` override sets the flag, tells the viewer through `onAreaSelectionChanged`, waits, and then clears everything. The nested optional lets me tell "not answered yet" apart from "answered with Escape". `areaChosen` ignores input unless a selection is in progress, so a stray call does not leave stale state behind.

The base `ModalResponder` gets a default that returns nothing, so other responders keep compiling. The viewer has to route input to a selection handler, switch to a crosshair cursor, and draw the rubber band. The cursor observer must not override the crosshair during selection. A test should check that the scripted answers are consumed in order, that an empty queue gives nothing, and that Escape cancels.